When a copy of the main program is asked something from the command line, the asker reads the process number in the lock file beside the socket. It decides the program is running whenever any process has that number, even one of another user or an unrelated program that reused the number after a crash. The asker then waits several seconds and reports that the program runs but does not answer, when nothing is running. It should see such a stale lock as "not running". It must also find the socket in the same folder the program chose.

Today AskMainProgram tries to connect to the socket. On ENOENT or ECONNREFUSED it asks LockHolderAlive whether the lock is held. That helper reads the first number from the lock file and calls kill(pid, 0), treating success or EPERM as alive. So any living process with that number counts as the holder. If the program crashed and its number went to another program, the loop spins until the five-second deadline and fails with "the program runs but does not answer". The same happens when the number now belongs to another user's process, which yields EPERM.

The cause is that a process number says nothing about which program or whose program it is. I want the check to answer a narrower question: is this number a running main program of the current user? I name it MainProgramHoldsLock, move it out of the anonymous namespace and declare it in the header, since the server side may want the same judgement. It reads the pid as before, then stats /proc/<pid>. It rejects a missing entry or one whose owner is not geteuid(). It then reads the exe symlink and compares its file name with kMainProgramFile. I considered just tightening the kill() check, or only comparing owners, but neither catches a reused number within the same user, and /proc is the only place the executable's identity shows.

There are several edge cases. An upgrade can replace the binary while it runs, and then the link ends in " (deleted)", so I strip that suffix before comparing, but only when the name is longer than the suffix. A zombie has no executable, so read_symlink fails with something other than permission denied, and I say it holds nothing. When reading exe is refused, the process's comm still shows its name, cut to 15 bytes. There I compare against the first 15 bytes of kMainProgramFile and reject an empty line. An unreadable lock file, or a number that is zero or negative, still means not held. The csignal include goes away, and sys/stat.h comes in.

The other need is the folder. UserRuntimeFolder now takes the socket name, probably so it can pick another folder when XDG_RUNTIME_DIR is too long to fit a local socket path. The server already passes that name in acquire(), so the asker must pass the same InstanceSocketName(key, geteuid()), or it would look in the wrong place. I split the name out of InstanceSocketPath into InstanceSocketName and compute the key once, then reuse it for both the folder and the path. I still need to check every other caller of UserRuntimeFolder for the new argument.

The server now also watches its listener and listens again after Qt drops it. So a holder whose socket briefly vanishes is no longer only "starting". The wait-while-held loop covers that as well, and I only widen its comment. The five-second deadline and the 100 ms poll stay as they are.

A test should pin down a few cases. A lock naming a dead pid gives NotRunning quickly. So does a lock naming a living process of this user that is not the main program, such as the test process itself. So does a lock naming a process of another user, such as pid 1 when not running as root. A lock held by the real program should still be waited on and answered. Where possible, a test should also show that a long XDG_RUNTIME_DIR leads the asker and the program to the same socket.